The helpers that make test media are split. `makeMedia` and `words` live with the CLI-running support. `makeSineWav` sits next to the transcoder wrapper and builds its own argument list with options nobody uses. I want all media-making in one place, sharing one path, so test fixtures are made consistently.

The CLI support header currently declares `words`, which splits blank-separated text and appends extra arguments, and `makeMedia`, which runs the transcoder quietly with "-y path" and reports whether the file is non-empty. It is the only user of `<sstream>` in its source. Meanwhile `makeSineWav` beside `runTranscoder` hand-assembles a lavfi sine command. It has optional sample rate, channels and frequency, skips "-ac" for mono, and checks that the file is larger than 44 bytes. That is two ways to do the same job in two places.

I'll move `words` and `makeMedia` next to `runTranscoder`. Then I'll reduce `makeSineWav` to a fixed 440 Hz, 44100 Hz stereo call through `makeMedia`, dropping the extra parameters. One edge case: success now means a non-empty file rather than more than 44 bytes, so a header-only WAV would count as made. That is worth a look. That source file needs `<sstream>`, and the CLI header comment loses its mention of media. Callers that pass rate or channel arguments probably need checking. A test should still find a non-empty stereo WAV after `makeSineWav`.